There is no way to measure how much CPU time a program launched through the process helpers uses. Launching a child only reports its exit status. For measuring programs, we want the child's combined user and system CPU time alongside the usual status.

Today spawn_and_wait resolves the program with find_program and starts it. It then reaps it with waitpid, retrying on EINTR. It returns the exit code, 256 plus the signal number, or -1, and the resource use is lost. I move the body into a static spawn_and_reap that takes an optional rusage pointer and reaps with wait4. spawn_and_wait then becomes a thin wrapper, and the new timed call shares every line of the spawn logic. I prefer wait4 to getrusage with RUSAGE_CHILDREN. That figure sums every reaped child, so I would have to take a difference around the call, and other children could skew it.

The new call follows spawn_and_wait's return convention rather than the header's usual 0-or-errno rule. The header's opening note must list it with spawn_and_wait, and the header needs cstdint. The rusage starts zero-initialised, so if the program is not found, the out-parameter is still written, as zero. I add ru_utime and ru_stime, each as tv_sec times 1000000 plus tv_usec, in uint64_t. A test should check three things: a busy child reports nonzero time, a missing program gives -1 and 0, and statuses match spawn_and_wait.